The entry's rule for what it keeps of typed or pasted text lives entirely in the Qt widget code. That rule covers normalising, which blanks survive, the per-word letter limit, the twelve-word cut for lines, and where the cursor lands. Because of this it can only be exercised through a QString and a running toolkit, and nothing outside the window can apply the same grammar. I want that rule to live in the toolkit-free engine. The widget should only convert text and cursor to and from Qt's counting, with behaviour unchanged for users.

Today `FormeSaisie` in the widget file does everything itself. It runs `NormaliseSaisie` on the text and on the part before the cursor, both as UCS-4 lists. It then walks the code points. A blank is kept after the pronoun or verb when `BlancPermisApres` allows it, or between words once `CommenceCommeUneLigne` says the text is a written line, and such a line stops at `MotsMax` words. An apostrophe or hyphen after a letter is kept without being counted. Any other character is kept only while the current word, found by `MotEnCours` and the local `DebutDuVerbe` bridge, has fewer than `LettresEntree` counted characters. The cursor is mapped by adding the UTF-16 size of each kept character whose index falls before the normalised cursor.

The problem is that all of this sits on QString, QStringView and surrogate checks. The grammar is mixed up with UTF-16 bookkeeping, and only a Qt test can reach it. The grammar belongs to the engine, next to the normaliser and the blank rules it already calls.

So I'll move the loop into an engine-side `FormeSaisie` that takes a UTF-8 string and the UTF-8 text before the cursor. It returns the kept text as code points, the cursor as a count of kept code points, and the cut flag. The Qt function then becomes a thin adapter. It calls the engine with `texte.toStdString()` and, when a cursor is given, `texte.left(*curseur).toStdString()`, otherwise an empty string. It builds the result with `QString::fromUcs4` and sets the cursor to the UTF-16 size of the first `Curseur` code points. That keeps Qt's cursor counting correct for characters outside the BMP without the engine knowing about UTF-16.

I could instead have the engine return UTF-8 with a byte offset for the cursor. That would force the adapter to decode twice and convert byte offsets to UTF-16. Code points are closer to what the old loop already indexed, and `fromUcs4` handles the surrogates. The old letter count skipped low surrogates, and a per-code-point count in the engine should give the same limit for astral letters. The test has to confirm that.

Several edge cases need care. A cursor in the middle of a decomposed accent, such as between "e" and the combining mark of "ce\u0301der", gets normalised as a prefix on its own. This was already true before, and the engine must keep treating it the same way. A null `curseur` must still work, and so must a null `coupe`. The helpers `EstLiaison`, `MotEnCours`, `DebutDuVerbe` and the `MotsMax` constant leave this file, so the includes shrink to the new engine header, and `string_view` gives way to `string`. In the header, the long grammar comment and probably `LettresEntree` itself move to the engine header. The remaining comment then only describes the Qt adapter. Other callers of `LettresEntree` still need a look to be sure they see it through that include.

Tests should pin down the following at the engine level, without Qt:
- "se lever", "s'en aller" and "faire attention" keep their single blanks.
- A written line keeps every word apart, and its thirteenth word is dropped with the cut flag set.
- A word over the letter limit is cut and reports the cut.
- "entr'apercevoir" does not count its apostrophe.
- Digits survive.
- A decomposed accent comes back composed.

On the Qt side, one test should check that a cursor after an astral character lands at the right UTF-16 offset.